The editor is moving its lines, pictures, file identity, modified flag and undo history into a separate document object, with the editor as view and controller. Tests still check how many lines share a picture by reaching into the picture object's internal reference count. They should check the editor's reported use count instead, so they keep working as picture ownership moves.

The tests here assert sharing through ed->Picture(slot)->RefCount(): once when the document is a single picture line, before text is inserted after it, and in the randomised consistency loop that compares each shown slot with the number of lines that use it. That ties the tests to the picture being a TSharedObject whose count equals its uses. Once the document model owns the pictures, probably through an undo history that also keeps pictures alive, that raw count may no longer equal the number of lines showing the picture. The editor now exposes PictureUses(slot), and the tests should assert against that.

I keep the other checks as they are: PictureOfLine in a truth test and Picture(slot) for existence still make sense. The sibling tests change the same way, and the clipboard paste test reads the slot from the line's first attribute. What the tests pin down is that the use count matches exactly the lines showing each slot after joins, splits and deletes.